Sorting and scanning read their settings from global defaults at the moment they run. A build that runs in the background could then pick up a sort order or column setting that changed partway through. Tests also have to change global state to choose an order. The order and options each build uses should be decided up front and fixed for that build, so results are predictable.

Today the public sortTree(NodeList&) builds a Collator and calls the inner overload with SortOrder::current(), which reads the global defaults. The test in this file flips Defaults::Keys::isSortByAscending() before sorting for that reason. Now that the preview tree is built off the main thread, and a build can restart while one is still running, reading global state in the middle of a build is fragile. The caller should hand over the order it wants. So I'm giving the public sortTree a SortOrder parameter and passing it straight through to the inner overload. Scanning gets the same treatment: makeNode takes its own options.

I'm making it a required parameter, not a default argument. A default would just hide the global read again. This means every caller of sortTree needs a look and has to pass an order, probably the controller's current sort descriptor. In the test I'll pass {SortOption::Name, true} directly. It should still check that every level is reordered, and that the same node objects move rather than being copied.